The routing client's tests cannot check how it handles an HTTP status line with a custom, missing or unregistered reason phrase, or whether it follows a redirect. The existing fake server cannot send such replies. The test helpers need a way to serve exact raw HTTP bytes so these behaviours can be pinned down.

The existing fake server builds its own responses, so it controls the status line and cannot emit a bare "HTTP/1.1 422", a localized phrase like "404 Nicht gefunden", an unregistered 599, or a 302 with a Location header pointing elsewhere. I'll declare a small helper in the test fake header, next to DroppingServer: it is built from a fixed answer string, listens on 127.0.0.1, writes that string unchanged to every connection and closes it. It exposes BaseURL() and a Connections() count. Copying is deleted because it owns a socket and a thread. The count is atomic because the serving thread bumps it, and an atomic stop flag lets the destructor end that thread.

The tests then pin down several things. The error message uses the server's phrase when one is sent. It falls back to the registered phrase when the line has none, and shows only the code for 599. A 302 is followed to the normal fake, and the raw server is hit exactly once. The definitions still need writing in the matching source file.